Printed reports need to show which department they were run for. Today the department name comes from a module-wide lookup of the current department at print time. That couples the report layer to global state, so the name can be wrong once a run no longer keeps the current department in place. Each screen should state the department it printed for, including the cash book print.

At present the cash book screen's print() recalculates the book, shows the figures and calls vouchers::cashbookprint::run(book_, *f, this). Nothing department-related is passed. The department name in the print head probably comes from moduleReportState's departmentName hook, which reads DM().CurBumonName whenever a report is drawn. That hook is being dropped. The aggregation runs also stop remembering and restoring the current department through DepartmentScope, so the report layer will no longer find the name by itself. I'll pass DM().CurBumonName explicitly into cashbookprint::run. This follows how the other print paths are handled: the voucher and daybook requests get a reportDepartment, journal search passes it, and the chart lists call setDepartmentName. Keeping a global hook would hide the dependency, and it would keep reports tied to whichever department is current at draw time.

The cash book print's run signature has to take the name and put it into the report. DepartmentScope moves under corescreens, so this file's include has to follow it. A test should check that the cash book print head carries the department name it was given. It should also check that the name no longer depends on DM state when the preview is drawn.